The DWARF pointer decoding in the cursor does not match the project's formatting rules. The value-format switch in encodedPointer packs whole case bodies onto single lines, with several statements and braces crammed together. The application switch is the opposite: its default case is split over two lines where a one-liner would do. Other files are being reformatted in the same pass, so this one has to conform too. Otherwise a formatter run keeps producing noise, and the decoding logic stays hard to read and review. Behaviour must not change at all.

Today encodedPointer records fieldAddress from m_position and then switches on the low nibble of the encoding. Each case for 0x00, 0x01, 0x02, 0x03, 0x04, 0x09, 0x0a, 0x0b and 0x0c reads its value and returns false on failure, with the whole body squeezed onto one line. That is far past what the style allows, and it hides the distinct steps: declare, read, check, assign, break. A second switch on encoding & 0x70 applies pc-relative (0x10) or data-relative (0x30) adjustment. Its default is split over two lines while the other cases there are one-liners.

Elsewhere in the project the same pass splits the DW_CFA advance cases, collapses short rule cases onto one line, and rewraps long calls. So I want the output the configured formatter produces, not a hand-picked style. That means multi-statement bodies get their own lines, each if puts its return on the next line, and short single-statement cases like "default: return false;" stay on one line. I won't hand-tune this differently, because the next formatter run would just undo it.

This has to be purely cosmetic. Every read helper (u64, uleb128, u16, u32, sleb128, read with 2, 4 or 8 bytes) and every cast must stay exactly as it is. I need to watch the sign extension for 0x0a and 0x0b, which goes through int64_t before uint64_t, and the case order. The fact that both 0x00 and 0x04 read eight bytes unsigned also stays. The indirect branch on encoding & 0x80 and everything after it is left alone.

No new test is strictly needed, but the existing decoding tests should pass unchanged. If coverage is thin, I'd pin down a few encodings: a signed 16-bit negative value extending correctly, pc-relative adding the field's own address, data-relative adding dataBase, and unknown format or application nibbles returning false. A formatter check in CI would keep this from drifting again.